Loading state reaches the engine in several ways: resetting to the default state, loading a preset, loading a preset that cannot be read, restoring a host state, and applying the state again. Each of these should tell the engine to refresh exactly once, no more and no less. Today there is nothing that holds every path to that, so a path can quietly drift. Also, when a MIDI program list cannot be read, the list should stay as it was and the instance log should say which file failed and why. Today nothing checks that such a line is written.

The preset operations tests already check the log lines that loads and saves write. They do this through a small helper, logLinesOf, which sits in this file's anonymous namespace. It reads the shared log file and keeps only the lines that carry this instance's tag, with the time and tag stripped. The MIDI program change tests now also need to check for a "MIDI program 5 not loaded" line. Copying the helper into that file would be wrong, so I am moving it into the shared test core header as an inline function in core_testing. That header then needs the InstanceLog and LogFile includes. Here I only delete the local copy, and the using directive picks up the shared one.

For the engine refresh, the sure thing to check is the event queue itself. I drain whatever is waiting into a vector and count the events whose type is EngineEvent::refresh. I reserve a large capacity up front, 1 << 16. Draining probably only fills what fits, but that needs a look at the queue's drain. The cases share one core, so each step begins from what the previous one left. Those steps are resetToDefaultState, a good loadPreset, a loadPreset of a missing user file, a restore of a host state built from stateProgram with no file, and reapplyState. Before the loop I drain once. That keeps the events from construction and from writing the preset out of the first count. Each case gets a SCOPED_TRACE so that a failure names the path.

The failed preset load is the edge case that matters most. The test expects loadPreset to return false there and still expects exactly one refresh. A failure that sends nothing would leave the engine on stale state, and a failure that sends two would show double work. Writing the cases as a table of std::function loaders keeps the single rule in one place, which is why I need the functional and algorithm includes.

For the program list, I reuse the foreign preset already set up in the log test and pass it to loadMidiProgramList. The last line of the instance log should read "MIDI program list not loaded from " followed by the url, then ": Preset could not be loaded because it was not created for Pellin2." That is the same error text a foreign preset load already produces.

Outside this file, the program cache now takes the instance log so that it can write its own failure lines. The waiting host program also changes shape in PluginCore. The refresh counts for the host state and for applying the state again do not depend on that path, since restore here runs on the message thread, so those cases are not the ones I expect to catch a regression there.